When the updater clears old signal files in its temporary directory, or writes packages, the log and the done signal there, a symbolic link in that directory can lead it to delete or write files elsewhere. It should act only on the restore directory's own entries.

Today the hand-off code has a local removeEntry. For a real directory it calls QDir::removeRecursively, otherwise QFile::remove, and it treats a missing, non-link path as success. The download page, the log setup and writeTarget open paths under tmpDir as they are, so a link left at "tmp", at a package id, at the log or at the done file gets followed. I want two shared helpers in the file-ops unit. The first removes a tree by walking it from its parent through CNoFollowTree, which probably keeps the walk from going through links. The second drops a path only if it is itself a link, and returns true when it is no link or when its removal succeeds. I apply QDir::cleanPath first, because tmpDir carries a trailing slash, and with it the last component and the link test would go wrong.

The callers change with this. removeOldSignals drops a link at tmpDir and uses removeTree. writeTarget and the first creation of the log drop a link before they write. The download page drops a link at tmpDir in update mode and at each package path. A test should check several cases. A link at a signal name goes away while its target stays. A directory that holds links is removed without touching what the links point to. A regular file passed to dropLink stays, and a missing path or a dangling link both return true.